Some source lines in the tests and codec code run past the project's column limit or break in inconsistent ways. Examples are long brace initializers, single-line for-loop bodies, and wrapped conditions. Reformat the code to the project's style so diffs stay clean and the formatter produces no changes, without changing behaviour.

In this robustness test, the fake file header is a brace initializer. It puts the first four bytes (0x7A, 0x4A, 0x04 and the option digit) on one long line, then lists the four length bytes one per line. The loop that appends random body bytes also keeps its push_back on the same line as the for. Both lines are too long, and the initializer does not lay out the way the formatter wants. Other files have the same problems. Examples are the header helper in the library error tests, the maxReadsPerByte static_assert, a mis-indented EXPECT_EQ, and include ordering where ornik4b sits before ornik4.

I am applying the formatter's output as is and not hand-tuning each spot. That keeps the whole tree consistent, so later formatter runs leave it alone. The header becomes one element per line and the loop body moves to its own line. The bytes, their order, and the random() call sequence stay exactly the same, so the seeded trials produce the same inputs. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.